The CAN feedback decoding costs far too much per message. Each decoded item goes into a dict keyed by a VKL_Items enumeration member, and that member's __hash__ is Python code, so every record runs the interpreter. The virtual run's snapshots already avoid this with cached item hashes. The feedback path should get the same saving, without duplicating that caching logic.

Today the virtual run's State keeps its own item_hash array and item_hash_tag. A helper, item_hashes_current, hashes the members once and trusts those hashes while the enumeration class's tp_version_tag is unchanged. Materializing a snapshot then stores entries through _PyDict_SetItem_KnownHash. The CAN callback has none of this: it calls PyDict_SetItem for every record, so the enumeration's Python __hash__ runs each time. That is the cost I want to remove there too. Copying the helper a second time would duplicate the tag handling and the extern declaration. Instead I am moving both into a shared MemberHashes class, plus a dict_set_known_hash wrapper.

The shared version has to cover more than the old helper did. The CAN side's item_member table has gaps: invalid slots are skipped and left at -1. So the cache remembers the type and the first valid member rather than assuming index 0. Mixed types still fall back to plain PyDict_SetItem, and a hash error is still raised. This State drops its two fields for one MemberHashes member. classify now has to report the member's index. Tests should pin three things: snapshot and feedback dicts stay equal to what plain insertion gives, redefining __hash__ on the enum class invalidates the cache, and a table with gaps still works.